The `Q_PROPERTY` declarations in `CMainViewModel` and several other QObject headers no longer match the project's formatting rules. Many sit on one line that runs past the current column width. Others are wrapped at a different point than the formatter now chooses. As a result, running the formatter on these headers produces unrelated whitespace churn, and reviews of real changes get cluttered with it. These declarations should be laid out the way the formatter expects, so that formatting the headers is a no-op. The properties, their accessors and their signals must stay exactly the same.

Today `CMainViewModel` declares its properties as long `Q_PROPERTY` lines. Examples are `pActivePageViewModel`, `MainWindowHeight`, `SmallWindowSize`, `PageMenuExpanded`, `InstrumentModel`, `InstrumentStatus` and `LastLogMessages`, each written on a single line. A couple, such as `InstrumentSerialNumber`, are already wrapped, but after the `NOTIFY` keyword. Going by the lines the formatter now prefers, the column limit appears narrower than the one these headers were last formatted with. That is probably a change to the formatter configuration that these files never caught up with. `CInstrument`, the settings class and `CMeasurementParameters` show the same mismatch.

I'll re-run the formatter over the headers rather than hand-wrap the lines or fence these macro blocks off from formatting. Hand edits would drift again the next time anyone formats the file. Disabling formatting around the property blocks would leave these lines as the one place where the style is not enforced. Once the tool's own output is committed, later formatting passes stay quiet.

A few points need care. Breaks go only between tokens, so no type, property name, accessor or signal name gets split. The formatter sometimes opens the macro with a line break and indents the whole argument list. In other places it keeps the type and name on the first line and pushes the signal, sometimes together with `NOTIFY`, or the setter after `WRITE`, onto a continuation line. Both forms are just whitespace inside the macro arguments, and moc tokenizes `Q_PROPERTY` across line breaks. So the generated meta-object should stay the same. Lines already within the limit are left alone, for example `ParameterMenuExpanded`, `CurrentInstrument`, `LogMessageList` and `LogMessageProxy`.

Beyond this header, I am reformatting the other QObject headers that fail the same way: `CInstrument`, the settings class with the plugin and storage path properties, and `CMeasurementParameters`. Other files in the project may have long lines too. They still need a formatter pass so the whole tree is consistent, and I'll check whether the formatter configuration needs to be part of the same change.

There is no behaviour to test beyond confirming nothing moved. The project should still build, and moc should still generate the same property set. The QML bindings to properties such as `LoaderSource`, `InstrumentStatus` or `LogMessageProxy` should still resolve. Running the formatter a second time over these headers should produce no changes, and a formatting check in CI could hold that in place.